Tauri apps often keep icon lists in per-platform configuration files beside the main one. Sync reads only the main configuration, so icons named only in those files are never regenerated and go stale. Editing one of those files also does not mark the target as changed, so a check still trusts the lock. A configuration that names no icons at all silently writes nothing. The report also shows the configuration file instead of where the icons were written. Wanted: every icon named across the main and platform configurations is generated once, the report names the folders written, and a target with no icons fails clearly.

Today placeTauriIcons joins the target's "config" setting to the root, parses that one file with tauriIcons, and plans a PNG or other format file for each icon it names. The paths are resolved against the configuration's folder, and anything that escapes that folder is refused. out.where is set to the config setting as given. If the file names nothing, the plan is simply empty and the target passes without writing anything. On the input side, targetInputs adds only that same file for a Tauri target. So the lock never sees the platform configurations, and a change to one of them cannot invalidate it.

The cause is that the code treats one file as the whole source of icon names. I want a small helper, tauriConfigs, that returns the main configuration followed by each platform configuration from tauriPlatformConfigNames that exists as a regular file beside it. placeTauriIcons and targetInputs both go through this helper, so what is read and what is fingerprinted cannot drift apart. I considered running one placement per configuration. But they share a folder and usually repeat the same icons, so separate plans would write the same file twice. Instead I merge the lists in order and keep the first occurrence of each path, comparing lexically normalised paths so "icons/a.png" and "./icons/a.png" collapse into one. Everything then goes into a single placement rooted at the folder, as before. The sides rendered are the union, so each size is rendered once.

There are several edge cases. A parse error in any configuration fails the target, and the message names that particular file, not the main one. Skipped icons get a note tied to the file that named them. The outside-folder check still applies to every merged icon. The message for it still cites the main configuration, which is slightly loose when a platform file named the icon, but the folder is the same. The main config path itself is normalised lexically so the folder comparison is stable. If nothing is named anywhere, I now fail with a line saying it names no icons (bundle.icon), rather than reporting success for an empty plan. For out.where, I collect each icon's parent folder relative to root, without repeats and in order, and join them with ", ". That way the report says where files land, not which file was read.

Alongside this, targetInputs has its own copy of the list of image keys (source, dark, tinted, monochrome, notification, and background when it is not a colour). I replace that with targetImages from writtenplaces, so sync and this file agree on which settings name images. placeTargets currently lives in an anonymous namespace in the sync code. I move it here next to placeTarget, with the atomic and thread includes it needs. It has to be declared in the placement header, probably so callers beyond sync can make placements the same way. The sync file drops its copy and its thread include.

The moved function keeps its behaviour. It uses one SourceImages, results land in the targets' order, it starts a number of helper threads equal to the smaller of target count and hardware concurrency, minus one when there are targets, and the calling thread also works. With no targets it starts no threads and returns an empty vector.

Tests should pin down several things. A platform file that adds an icon causes that icon to be written. An icon named in both files is planned once. A malformed platform file fails with that file's path. A missing platform file is ignored. A configuration with no icons fails. The reported place lists the icon folders relative to the project. Editing a platform configuration changes the target's inputs, so a check no longer trusts the lock.